When XML output is chosen, a template that is not a well-formed XML document (empty, unclosed, plain text, containing a NUL) is still accepted. The run then writes one malformed document per record. Such a template should be refused at the start, before anything is saved or written. The error message should name the template and say where it fails.

Today Conversor::Converte, on the XML path, only checks that CaminhoModeloXml() is a regular file through ExigeArquivoComum. That keeps a FIFO or device from stalling the run. It says nothing about the template's contents, so a broken template gets through and shows up only in the output, once per record. I want a second check in the same try block, placed after the regular-file check so that a FIFO is never opened for reading. Its Falha goes through the same error dialog and returns ResultadoConversao::Recusada. That means no configuration save and no output. It lives in output/ConferenciaModeloXml.h, and it takes kMarcadoresXml so the template's field markers are handled the same way the writer probably handles them.

A test should cover several bad templates: an empty one, "<d>[Numero]", "texto", and one with an embedded NUL. For each it should expect Recusada, a single Erro message that starts by naming the template path and says it is not well-formed XML, and a line number in that message. It should also expect zero records, no saves and no output files. The existing parameterisation test sets its template to "x", which would now be refused, so it needs a valid one such as "<x/>".